The located-program type and the path helpers sit inside the command-line layer, yet they describe a build and not a command. Other parts of the project cannot depend on them without pulling in the CLI. They should live with the build code, and the command-line code should go on working unchanged in behaviour.

Today this header for running and saving programs includes cli/located_program.hpp and names LocatedProgram unqualified inside tavro::cli. The type is moving to the build layer as build::LocatedProgram. Its header becomes build/located_program.hpp, and ProgramSource moves with it. The declarations of execute_program and save_with_source_map therefore have to include the new header and name build::LocatedProgram explicitly. Other CLI headers have the same dependency and need the same edit: the source map, the Python location prologue and the Python failure report. The command sources that use ProgramSource need it too, and so do the paths and advised-heap helpers that move to build/ and platform/.

The pipeline header can keep short names for the CLI through using declarations, including for normalize_target. Still, I'd rather qualify the names in public signatures, so each header states its dependency and does not rely on what the pipeline header happens to pull in. Behaviour must not change. The existing tests for source maps, saved programs and failure reports should pass unchanged. The build also has to confirm that nothing still includes the old cli/ paths.